Dropping several text files onto the line box should put their text into the line at the drop position, joined by the current delimiter. Each file should read exactly as it would if opened alone: byte order marks dropped, UTF-16 honoured, the whole file falling back to Windows-1252 when it is not valid UTF-8, and a final line break left off. Empty or missing files should add no stray delimiter, and a missing file should report "File not found". Large files must stay responsive: the progress bar names the file being read, and Escape abandons the drop, leaving the line and its undo history untouched.

The pieces for decoding already exist, but each handles one text only. DecodeTextFile decides the encoding of one whole byte array: a UTF-8 mark, either UTF-16 mark, otherwise UTF-8 with Windows-1252 as the fallback. TextFromUtf8Pieces builds one string from UTF-8 pieces, holding back a character that a piece boundary cuts, and finishes everything in take(). A drop of several files, read a piece at a time, needs both at once: a running string holding many texts, each decoded on its own terms and each able to be dropped again.

I plan a joining layer over TextFromUtf8Pieces rather than decoding each file whole and concatenating. Concatenating would hold every file twice, as bytes and as text, and it would also leave the reading loop unable to stop between pieces. So TextFromUtf8Pieces learns about parts: startPart resets the mark handling and the invalid flag, endPart decodes a held, cut character as it stands, appendText lets other decodings land in the same buffer, and truncate takes back a file's text. take() can then just call endPart. The joiner keeps where each file starts, before its separator and after it, so that an empty file or an abandoned one is cut back to before its separator.

The edge cases set the details. The longest mark is three bytes, and a first piece may be shorter, so the encoding is decided only once three bytes have arrived or the file ends. A UTF-8 character split across the 4 MiB piece boundary has to join up across pieces and not turn into replacement characters. A file that goes bad only after the first piece has to be decoded again as Windows-1252 from its start, so every byte of it reads that way, as DecodeTextFile would do. An odd trailing byte in UTF-16 becomes one replacement character. The trailing line break counts as CRLF, CR or LF, and a file that is nothing but a line break counts as empty, so it adds no delimiter. A missing file adds nothing and should produce a single "File not found" message.

In the window, the drop handler should probably show "Reading: " with the file name on the progress bar while it pumps events between pieces, and Escape should stop it. After a stop the line must be exactly as before. It should not even gain an undo step, so the text goes into the line box in one edit at the end, and only when the drop completes. The bar text and the pointer shape have to go back to their resting state either way.

The tests belong in the main window tests, driving the handler directly with files written to a QTemporaryDir. A data-driven test covers files split by the delimiter with CRLF and LF endings, empty, missing and newline-only files giving no extra delimiter, UTF-8 and UTF-16LE marks, a character cut at the piece boundary, and bad UTF-8 found only in the second piece. Each row checks that the text lands at position 1 inside "<>", checks the message list, and checks that the bar reads "Progress Bar" afterwards.

A second test drops a 9 MiB file twice, presses Escape at the second pump, and checks several things: the pumping stops there, the first bar text was "Reading: big.txt", the line still says "keep" with no undo available, and the pointer is back to default. For Escape to reach the shortcut, that test has to activate the window first.